The twinkle on the hands animation frames is too small to notice at normal viewing size, so the sparkle effect barely reads. It should be noticeably bigger across the whole twinkle sequence while keeping the same rise-and-fade shape. That way the effect actually registers with viewers.

In buildHands, each frame index k drives a few parameters: lift, a normalized t, a downward offset, and twinkleR. For k below 4 twinkleR is zero. From k = 4 onward it is read from a six-entry table indexed by k - 4, and the current radii are 4, 7, 9, 8, 6, 3.5. That curve grows, peaks and shrinks, which is the right shape, but the absolute values are small, so the sparkle is hard to see.

I'll keep the table and its indexing and only raise the entries to 5, 9, 11, 10, 8, 5. The peak stays at the third entry and the sequence still rises then falls. Adding a global scale factor would be another option, but editing the six values directly keeps them easy to tune one by one. The table still has six entries, so the same k range maps into it. I still need to check that an 11-unit twinkle fits inside the kHandsWidth by kHandsHeight crop and the frame area. A test, or a look at the rendered frames, should confirm the larger sparkle isn't clipped at its peak frame.